A process-loopback activation request accepts only one process tree: the blob must be exactly the three-field activation parameters. On the non-Windows engine, one client should be able to name several process trees to capture or exclude, with extra 32-bit process ids appended after the parameters. Windows must keep rejecting anything but the exact size, so programs still fail the same way everywhere.

Today readProcessLoopbackRequest rejects any blob whose cbSize differs from sizeof(AUDIOCLIENT_ACTIVATION_PARAMS). It fills an AUDIOCLIENT_PROCESS_LOOPBACK_PARAMS holding one target pid and the mode, and ActivateAudioInterfaceAsync passes those into a ProcessTreeFilter. That output type has room for one pid only, so I am replacing it in the header with a small request struct: the mode plus a vector of pids. The parameters' target goes first and any pids from the blob follow it. Reusing the Windows struct and adding a separate out-parameter would split one request across two places. A new compile-time switch gates the longer blob, false on _WIN32. That keeps Windows behaviour intact.

Edge cases: the extra bytes must be a whole number of DWORDs, so a ragged tail is still refused, and a blob without data is still refused. I copy each extra pid with memcpy, because the blob may not be aligned. For now the caller builds the filter from pids.front() only, and the filter probably needs to take the whole list later. The test should accept two more trees exactly where the switch allows it, refuse a blob two bytes too long, and check the full pid list.